The play window's controls misjudge motion and activity. A mouse movement that ends where a timer tick last saw the pointer counts as rest, so the controls can still hide while the user is moving. Without a window manager, the program's activity is judged wrongly. Controls should stay up during any movement, and in a bare X session should go only when another program holds the keys.

Right now hideTimer and countDownToHide decide "rest" only by comparing QCursor::pos() with m_restCursorPos or m_lastCursorPos. Sampling can't see a round trip: if the pointer moves and comes back between ticks, the count runs on and the timers may stop. The eventFilter also sends MouseMove, presses, Enter and Leave all to wakeControlTimers, so nothing records that motion happened. Polling more often would only narrow the gap. So I'll add a bool, m_bPointerMoved, set on spontaneous MouseMove and cleared at each hideTimer tick. Both rest checks will also consult it. I'm ignoring non-spontaneous moves because those come from Qt itself, not from the user.

Enter and Leave need their own handling. A new followCrossing(watched, type) will keep m_bPointerLeft up to date: the pointer left the main window and has entered none of the program's windows since. Its declaration uses QEvent::Type, so the header needs <QEvent>. How pointerInside or programActive should use m_bPointerLeft still needs a look. programActive will change so that, with no manager, activity follows the X focus. The tests need another X client to take focus. A test should pin that the controls stay up through a move that returns to its start.